The batch summary only reports each fit's parameters and statistics. Nothing in it says whether the accepted fit is really the best curve in the rate range the fit searches, so a local minimum cannot be told from a good fit. Each row should say whether the fit is certified as near-optimal, with the epsilon and rate box used, or how far the bound got and why it stopped. Users need a way to turn this off.

The summary writer builds its header from a fixed column list and writes each row's fields in the same order: the phase half-lives, AUC, clearance, the F test, the preferred model, and last the report file name. To carry the certificate, I give SummaryRow an Optimality member in the summary's own header, and summaryHeader and summaryLine both have to grow two columns, certified and certificate. I put them after preferred and before report, and the order must match in both functions or every later cell shifts. Both values go through textCell, like preferred and report, because the certificate text holds semicolons and free prose.

A row without a fit, or a run with --no-certificate, leaves both values empty, so those cells come out blank. The tests should pin "certified=yes" with the exact epsilon and rate text, the epsilon given by --epsilon, and empty cells both when certificates are off and when a fit fails.